Class 1 rate negotiation is wrong in several ways. The modem's "+FTM=?" list is read by substring, so a code counts when it only appears inside another number, and 14400 is taken as available even when the modem lists only the training code and not the page code. The DIS rate bits are tested one at a time rather than read as the single code T.30 Table 2 defines, so 12000 and 14400 can be offered by codes that do not mean that. V.17 at 9600 and 7200 is never used. Only one of the two wide-width codes is accepted. Negotiation and DCS must follow T.30 exactly, or calls fail against conforming machines.

Today `ParseClass1Speeds` calls `contains` on the raw list for "72", "96", "121" and "145". A longer number that holds one of these digit runs passes, and a modem that lists 145 without 146 looks capable of 14400 even though it cannot send the page at that rate. The DIS side has its own errors. `ParseDis` sets 14400 from bit 14 (0x20) alone and 12000 from bit 13 (0x10) alone. It offers V.29 9600 but not 7200 for 0x04, and it accepts only width code 1 as wide. Rates are also just seven `SpeedIndex` slots, one bit rate each, so the engine cannot tell V.17 9600 from V.29 9600. It always uses the "96"/"72" codes.

The fix starts with one table of Class 1 rates in step-down order, eight entries. Each entry holds its bit rate, its modulation, its DCS bits 11-14, its training code and its page code. For the modem list I parse whole numbers between separators into a 256-bit set. Numbers of 256 or more name nothing and are dropped, and the running value is capped so a long digit run cannot overflow. A list without a comma still gives 24 and 48 only, as before. A rate counts only if both its codes are present. `ParseClass1Speeds` stays, now derived from that set, so callers that still want `SpeedIndex` flags keep working.

For the DIS I read bits 11-14 as one field and decide per modulation. V.29 comes from bit 11 and V.27 ter from bit 12. V.17 needs bit 14 together with both of them, so 0x2C offers everything and 0x20 alone offers no V.17. Table 2 marks some codes as not used or reserved. Rather than reject those, I read them through the same bits, which is more forgiving of odd machines. The field 0000 means the V.27 ter fall-back, 2400 only. So 2400 is offered when V.27 ter is present or V.29 is absent. Under that rule 0x04 offers V.29 9600 and 7200 but not 2400 or 4800. Fine resolution comes from bit 15. Both width codes 1 (A4 and B4) and 2 (A4, B4 and A3) count as wide, and code 3 is invalid.

`BuildDcsFif` should take the table's DCS field rather than a speed index, so every DCS byte comes from one source. In the engine, `negotiate` stores the per-entry rates from `ParseDis` next to the old `RemoteSpeeds`. It picks the first entry that both ends share and that fits within `MaxFaxBPS`, and stepping down walks forward from there. The session values (bit rate, resolution, width, training code) are fixed when the DCS goes out, not when the DIS arrives. A later DIS, sent because our DCS went unheard, should keep a rate we have already stepped down to. How the rest of the sender uses `RateChoice` and `TrainTries` still needs a look.

The edge cases are a truncated FIF, where missing bytes read as zero: an empty FIF must still give 2400 and scan code 5. Others are the 0000 fall-back, bit 14 without 11 and 12, and width code 3.

The tests should pin whole-code parsing: "146" is not "14", and a list with 145 but no 146 gives no 14400. They should also pin the DIS rate field as a rate string per byte-2 case and width and scan code per byte-3 case. For the DCS, each table entry's byte 2 must match Table 2 along with its training and page codes, and one complete four-byte DCS checks the other bytes.